The damaged-elements tests for project files sit behind a test fixture class whose members (a document, an app state, a registry and the written bytes) are shared by both tests. The fixture adds indirection without giving anything back. A reader has to jump to `SetUp` and the member list to see what each test reads, and to learn that `m_doc` and `m_state` are only used to produce bytes. I want each test to stand on its own as a plain test, with the same checks and the same expectations, so the file reads like its neighbours and stays easy to extend.

Today `DamagedElementsTest` does three things. In `SetUp` it fills `m_doc` with `FillProject` and writes it through `CProjectFile::Write` with `m_state` under the name "p.ZORX" into `m_bytes`. It holds a `const CClassRegistry m_registry = Registry()`. Its member `ReadError` reads bytes into a fresh document and state and returns the thrown `CArchiveError`, or records "accepted" as a failure. The two `TEST_F` bodies only ever touch `m_bytes` and `ReadError`. `m_doc` and `m_state` exist purely to produce the bytes, and `m_registry` exists purely to feed `Read`.

That makes the fixture a long way round. None of the state is mutated between tests, and no teardown is needed. The cleaner shape is two small free helpers. One is a read-error helper that takes bytes and calls `Registry()` itself. The other returns the filled project's bytes. Each test then starts with a local `const Bytes bytes = ...` and uses only what it declares. I prefer that to keeping a slimmer fixture with just the bytes, because a fixture with one member still hides where the input comes from. Both helpers should probably live in the same unnamed namespace as the rest of the tests in this file, and that is worth a look.

There is one behavioural difference to think about. The registry is now built on every read instead of once per test. The cut test reads once per byte of the project, so `Registry()` runs that many times. It is probably cheap, since it only registers classes, but I should check it does nothing heavy before relying on it. If it does, a function-local static would keep the free-function shape. `ADD_FAILURE` works the same outside a fixture, since it is non-fatal and needs no test object. The `ASSERT_NE` in the lengths test stays inside a `TEST` body, where returning early is fine.

The checks themselves must not drift. The cut loop still runs `cut` from 0 up to but not including `bytes.size()`. At cut 0 the empty input must still be refused with an offset of at most 0. For every prefix, the reported offset must stay at or below the cut, so the reader never claims a position beyond the bytes it was given. The absurd-lengths test still finds each stored field with `std::search`, splices in the damaged version, and expects the error offset to equal the splice start plus `c.at`. I keep the case table untouched and only rename `m_bytes` to the local `bytes`. I also let the search line fit on one line.

What the tests pin down is therefore unchanged. Every truncation is refused within the given bytes, and each absurd length or count is refused exactly where it stands. Other test files are being trimmed of over-specific drawing assertions at the same time. That work is separate and does not touch these helpers, so nothing else has to change for this file.